Loading a plug-in library can run start-up and shutdown code that hangs. Today that code gets no limit the user can set. Users want a command-line option to bound it, separate from the per-call timeout. A replay should reject that option, just as it rejects --call-timeout.

The options struct today carries callTimeout with a literal 2000 default, plus callTimeoutGiven, which CheckReplayOptions uses to refuse it alongside --replay. A library's start-up and shutdown code is now tried in a child process before loading, and that trial needs its own bound. The call limit is too tight for it: a library's initialisers can reasonably take longer than one plug-in call. So I add loadTimeout, defaulting to kDefaultLoadTimeLimitMs, and a loadTimeoutGiven flag. I also switch callTimeout's default to kDefaultCallTimeLimitMs. Both constants come from the fault guard header, so the defaults have one source rather than a literal repeated here.

Beyond the struct, the parser needs --load-timeout, parsed with ParseCount from 0 the same way as --call-timeout, where 0 means no limit. The replay check must also reject the new flag. The match process calls SetLoadTimeLimit at start-up. The supervision watchdog should use ProgressWatch with both limits, so a slow load is not taken for a match that stopped answering. Tests should pin down the default values, that --load-timeout 0 is accepted, and that --replay with --load-timeout is refused.